While the power-off question is on screen, the stage handling keeps stepping, and its steps can hold the GUI thread, so a tap on OK or CANCEL is not acted on at once. The handling should pause while the question is up and resume once the question goes away, however it goes.

The arbiter's steps can now be held back while the dialog is visible, but nothing tells it when to pick up again. PowerControl closes the question in three places. In questionAnswered, a cancel path runs slot_cancel_poweroff and unchecks the power button. In questionAnswered, a confirm path hides backLabel and calls takeRoad(Road::Confirmed). In takeRoad, the idle road hides poweroffdlg itself. I emit questionClosed in each of these, and HomeDlg wires it to the arbiter's resumeHandling. Polling isQuestionUp from the arbiter instead would leave it spinning or needing a timer.

Order matters. On confirm, I emit after takeRoad so that a road is already under way, isPoweringOff holds, and goOn stops the handling instead of resuming it. On cancel, I emit after the power-off is cancelled, before a waiting restart reboots. On the idle road, I emit after hiding the dialog and before followRoad. One thing still needs a look: whether takeRoad(Confirmed) can reach the idle branch and emit a second time. A test should check that handling resumes exactly once after OK, after CANCEL and after the idle timeout, and that no step begins while the question shows.